Parsing each JSON message is slower than it needs to be. Every call builds a fresh JSON reader, and extracting the inner message copies the parsed tree. For small records, that overhead costs more than the parse itself. Decoding should be cheaper, with the same parsing behaviour and results as today.

Right now ParseJsonText keeps one function-static CharReaderBuilder configured with collectComments, allowComments and failIfExtra. On every call it asks that builder for a new CharReader through newCharReader and throws the reader away afterward. For small records, building the reader costs more than parsing. The builder is only shared configuration. Sharing one reader across threads is not an option, because a reader holds parse state. So I make the reader itself thread_local. It is built once per thread from a local builder with the same three settings, and each thread reuses its own reader. A reader can be reused once its parse has returned. I still need to check that the nesting-depth throw path leaves the reader usable for the next call.

In ExtractMessageJson, which calls ParseJsonText, I switch the final assignment into *message to a swap out of the non-const wrapper[0]. That avoids a deep copy, and root is local anyway. Tests should cover repeated parses on one thread: a good input after a bad one, after a trailing-extra rejection, and after an over-deep input. They should also cover parses running concurrently on several threads.